Converting UTF-8 text to Windows-1251 makes a new string for every piece. The XML reader's text scanning also copies bytes into temporaries, so large documents with many text runs allocate far too much. I want this path to reuse buffers. Its results must stay exactly as they are.

Today Utf8ToCp1251 takes a const std::string and returns a fresh string. It pushes back one byte at a time, and any malformed piece gives the empty string. ScanText collects UTF-8 into a local run, converts it with Utf8ToCp1251, and appends that result to a local text. CollapseBlanks then builds one more string. That is several allocations per text node. I will declare an appending variant in this header: it takes a string_view and writes into the caller's string, reporting a malformed piece by returning false and appending nothing. Utf8ToCp1251 stays and becomes a thin wrapper, so its behaviour does not change.

The implementation can size the output up front, because a Windows-1251 character never takes more bytes than its UTF-8 form. It can then trim at the end, or roll back to the old size on any error. Skipping ASCII eight bytes at a time is cheap. The edge cases are overlong forms, truncated sequences, stray continuation bytes, and four-byte sequences becoming '?'. Tests should check that a failed append leaves any text already in the string untouched, and that the wrapper still returns "" for bad input.